When Tessoral is already running and someone opens more files from a file manager or launcher, the files reach the running program. On Wayland, though, its window often stays behind, because the desktop's permission to activate a window stays with the second start and never reaches the first program. The running program should get that permission along with the files, and it should act on it only under Wayland. Separately, a file dialog size remembered on a larger screen opens bigger than the current screen. The dialog should fit the screen without losing the remembered size.

Today a second start hands its files to the first over the local socket. The message carries the "TSS2" magic, the count and the paths as bytes. The receiver reads them, acknowledges, and emits filesReceived with only the list. When the message arrives, bringForward in the main window raises and activates. On Wayland that activation needs the token the launcher gave the second process in XDG_ACTIVATION_TOKEN, so the first process has nothing to show the compositor. The fix is to carry that token in the message and let the receiver adopt it into its own environment, where Qt's Wayland plugin picks it up on the next activation.

I don't want a new magic or protocol version for this. If the token is appended after the paths as a tag followed by the bytes, and only when there is a token, then a start without one sends exactly what earlier versions send, and older receivers still read the files they expect. On the reading side, the receiver tries one more tag after the files. A message from an earlier version simply ends there. The stream status then isn't Ok and the token is cleared. A wrong tag, a read error or a token over the size cap also leaves the token empty rather than failing the hand-over, because the files matter more than the activation. filesReceived gains the token as a second argument, and the connection in runApplication passes it on.

Adopting the token should happen only when the platform name starts with "wayland", which also covers variants of the plugin. Under xcb a stray XDG_ACTIVATION_TOKEN is meaningless and shouldn't linger. Both places that send must read the variable: the early send before any display opens, and start().

The test sets the variable around handOver and expects the token as the signal's second value. It checks that adopting under "xcb" sets nothing and under "wayland" sets it. It also checks that a tokenless start still arrives, with an empty token. The test has to unset the variable afterwards so it doesn't leak into later tests.

The file dialog test already checks that the last size comes back. What's missing is the case of a kept size larger than the screen. The dialog's frame can probably only be judged from the window it opens over, so I measure the frame of a shown QWidget and pass that window as the parent to QtPrompts. I then expect the dialog to open at the screen size minus that frame. The prompts code still needs a look to make it clamp this way. I also need to confirm it only writes the size back when the person changes it: cancelling at the clamped size must leave the large kept value untouched, so a bigger screen later gets it back. I restructure the repeated open-and-cancel step into a small lambda so both cases share it, and clear the settings group at the end.